The item editor writes its changes into the save even when another program, usually the game itself, has changed that save since the editor read it. Those changes are then overwritten without warning. When the item editor and the hero editor save at the same time, nothing keeps them apart. A write that gets cut off partway leaves no trace that names the copy taken before it. Export can also be pointed at one of the game's own files and overwrite it. The item window should warn before writing over a save that changed on disk, and No should leave its edits untouched. Writes should be guarded the same way across the program. Export should refuse to write over a game file.

Today Button26Click calls BackUpBeforeFirstWrite for the open save and then SaveItems directly. The only protection is one backup copy per run. OnStart reads the items with ReadItems but keeps no record of the save's state at that moment, so Save cannot tell that the game rewrote the file in between. ExportClick takes whatever path the save dialog returns and hands it to WriteItemFile.

The hero editor gets the same treatment, so I give each reader its own note name, kItemReader here ("items"). The item window and the hero window read and write the same save independently, and one window's write should not clear the other's note. OnStart calls NoteRead right before ReadItems. On Save, if ChangedSinceRead reports a difference, I ask the shared kChangedOnDiskQuestion, converted to Windows-1251 as the program's texts are. A No returns before anything else happens, so the window keeps its edits. The write then goes through WriteOpenSaveGuarded, which probably takes the lock, the copy and the in-progress mark. The backup moves behind that guard rather than staying a separate step in front of it. For Export, I check IsGameFile against the game folder and show GameFileRefusal instead of writing.

The report of rows that were not saved still runs after the write, as before. I need to check what happens on that path when the guarded write throws, for example when the lock is held elsewhere or HalfWritten is raised. Tests should pin down several things: a save whose size or write time changed after NoteRead triggers the question, and No leaves the file and the model untouched. An unchanged save writes without asking. An export path that names a game file is refused and nothing is written. A save in the hero window does not hide from the item window a change made on disk.